When a CVS operation started from the Explorer menu fails because the user is not logged in, the output window only shows the failure. The user then has to log in and start the whole operation again from the menu, and answer its dialog a second time. Instead, the user should be offered the chance to do what the failure asks for, such as logging in. The same command should then run again in the same window, with its output following the first run's. Cancels and refused names should not get this offer.

Today RunInWindow asks for the arguments, opens the output window, runs RunOperation once, and then reports the result and waits for the window to close. A failure is final. I want a hook that the caller supplies. It is a std::function that takes the owner HWND and the failed RunResult and returns whether the user acted, for example logged in. I give it a default value so that existing callers stay unchanged. I call it only when result.hr failed and is neither kRunCancelled nor kNameTooLong, because in those cases nothing went wrong with the server. If it returns true, I rerun RunOperation with the same arguments, selection and context, so the output appends in the same window. I keep the retry inside RunInWindow rather than having callers loop, because that keeps the dialog from being asked again.

A retry must be safe to repeat. Remove sends the local copies to the Recycle Bin before cvs runs, so a second run would fail the deletion. It has to skip paths that no longer exist, and when none are left it should go straight to Execute. A test should show that a held-open file still stops the removal and that a file already gone is removed with no deletion step.